Each meter family's command file carries its own copy of the clock report for read-time (time, difference from this computer, and the season where known) and its own copy of the set-time argument parsing. The copies can drift apart in wording or behaviour. I want every family to produce the same clock report and accept set-time arguments identically, from one shared place.

In this family, readTime calls m.ReadTime and then builds the report inline. It reads the computer's local time with Kel_P_DateTime_GetTimeOfDayLocal, takes the difference, and adds the "time" and "differenceSeconds" entries, with clockDifference as the remark. The Zephran 3-phase readTime builds the same report and also adds a "season" text. Both files also define the same prepareSetTime. The only difference between the two is a comment on input.prepared.

The fix is one reportClock(run, meterSeconds, season) in the shared command file, plus prepareSetTime moved next to prepareProfile, with both declared in the shared header. The season is an optional string that defaults to empty, and an empty string means the season line is left out. I chose this over a flag or a separate function, so families that know the season pass "summer" or "winter" and this family passes nothing. The read and its error path stay in each family, so "reading the clock" and "reading the season" failures still happen before any report is built. A test should check that read-time output here has no season entry, that the Zephran output keeps it, and that set-time still rejects more than one argument and any text that is not a valid time.